Several source files each carry their own small file-local helper for writing status text to the console: one named Print in the modem AT code and in the parameters configuration, one named Say in the LoRa API, and one named Line in the CC2640 bootloader. They are near-identical copies that write to stdout and flush. This duplication invites drift in how console output is written and flushed. The modem AT command runner should stop defining its own helper and use one shared console output facility, so that all diagnostic console messages go through one place. Message text must not change.

In the modem AT code, an anonymous-scope Print helper calls fputs on the text and then fflush(stdout). CModemAt::Run uses it for every diagnostic: the open failure of the 4G modem port, the "Put Command to" notice on each attempt, the write failure, the "Get command Return Failed!" read failure, and the Describe output for a recognised response. The same helper exists with the same body in the parameters configuration, as Say in the LoRa API, and as Line (printf with a newline) in the bootloader. The problem is plain duplication, not a bug.

I am adding a shared util/console.h with a CConsoleOut class, alongside the existing util/board.h and util/net_address.h includes. CConsoleOut::Write should match the current Print exactly: no added newline, and a flush after every call. That matters because these messages begin with "\n" and rely on the flush to show up promptly while the code sleeps between AT writes and reads. Line covers the bootloader's newline-terminated form, so that helper goes away too. I am not folding this into the logger. The parameters code already uses KYV_LOG_DEBUG beside its Print calls, which suggests console output and logging are meant to stay separate channels, and routing through the logger could change formatting.

Each Print call in Run becomes CConsoleOut::Write with the same string argument. The return codes (-1 on failures, 1 on recognition) and the control flow stay exactly as they are. The same swap happens in the other three files, and Format stays local here.

A test should capture stdout and check that:
- Write emits its text byte for byte, with no trailing newline.
- Line adds exactly one newline.
- Output is flushed after each call.